Watching a recorded game is play-only today: it starts at the beginning at normal speed and runs until the script ends or the game does. The watcher can't pause it, seek, change speed, step one tick, or jump to the next message box or to the end. The window also gives no sign of where in the recording the watch is. To study a recording, a watcher needs those controls from the keyboard and from the page, and the title should show position, length, speed and pause state. Seeking must land in exactly the state a headless replay of the recording cut at that time would reach.

Today the watching constructor takes only a start time, the box callback and a ReplayScript. While watching, key() returns false for every key, as its comment says, and a watch simply plays from virtual time 0 at real-time pace until it is over. The header has no way to ask where a watch stands or to steer it. So the lack is in the interface itself: nothing carries the state or the commands a watcher needs.

I am adding a small WatchPosition that reports the virtual clock, the recording's length, the speed, and whether the watch is paused or over. Next to it go watchText and watchTitle, which format that position for the window caption. I put the formatting here rather than in each host so that the desktop window and the web page show the same text: tenths of a second rounded down, hours only when the length has any. WatchStart lets a watch open at a given speed and virtual time, and its default means existing callers of the watching constructor keep working unchanged. The controls are separate methods: pause, set speed (clamped to 0.25–8), seek, step, jump to box and jump to end. The web glue can call them directly, with no need to fake key codes. key() maps Space, Left/Right, [ and ], period, Home and End onto those methods while watching, and returns true when a key is one of them. That changes key()'s documented contract. The existing watch test that presses 37 and expects false has to use a key that is not a control, such as 38.

Seek is the hard part. I considered a shortcut: set the virtual clock to the target and skip ahead. I rejected it because the game state at a time is only defined by running every command and tick up to it. So a seek forward plays ahead to the target, and a seek backward rewinds the player and replays from the start. Any box met on the way is passed over without being shown, because a box would stall the seek waiting for an answer the watcher never gave. Jump-to-box reuses the same machinery: a seek that stops at the first box raised after the clock, with the box left unshown, or at the end if none comes. Step differs from the others: it runs until one timer tick has happened and lets a box show. That way a watcher can reach a box by stepping.

Speed touches the clock mapping in advance(). Real time since the offset has to be scaled by speed. The stall rule, which drops missed time after StallMs, has to compare in virtual units scaled by speed. Pausing and changing speed must re-anchor the offset so the virtual clock does not jump. While paused, deadline() is nullopt. There is also a floating-point edge case: at fractional speeds a computed deadline may fall a hair short of its tick, so it needs a small epsilon. WatchShowMs asks the host to refresh the title about every 100 ms even without ticks, so the position display keeps moving.

The edge cases to handle: the controls do nothing in a live game, once ended, while a box is up, or while inside an event; seek targets are clamped to the length; the page's seek value has to be clamped before it is converted to an integer; and a seek through a long burst of ticks has to finish over later advance() calls instead of blocking.

The test I want checks every control against the headless replay of the script cut at the resulting time: pause holding the clock, seeking forward and back exactly, jumping to the box, stepping, and the number of boxes actually shown. Each case compares both the position and the picture.